From Python, `quorrel.write` can only produce PNG or BMP: a name ending in ".png" gets PNG and anything else silently gets 24-bit BMP bytes. So "photo.jpg" becomes a BMP with the wrong extension. There is also no way to set JPEG quality or PNG compression.

`write` should choose the format from the extension, as the rest of the program does. It should refuse extensions it cannot write and accept optional `quality` and `level` arguments. The help for `read` and `write` should list the formats that are really supported, so scripts get the file they asked for.

Today `Read` builds a `TJPEGImage` and hands it to `ReadPictureFile` along with the bitmap. `Write` turns the array into a `TBitmap` and calls `WritePictureFile(fileName, bitmap)`. `ReadDoc` and `WriteDoc` are fixed strings. They hard-code "BMP, JPEG or PNG" for reading and "PNG when the name ends in .png, otherwise BMP" for writing. Both texts will go stale as soon as the set of formats changes.

The shared picture-file layer is moving to a format table, so the binding must follow. `ReadPictureFile` loses its decoder parameter because each format reads itself. That means the `jpeg_image.h` include and the local decoder go away. `WritePictureFile` now takes a `PictureWriteOptions`. It picks the format with `WrittenFormatOfName`, which falls back to the first written format when there is no extension and throws `PictureError` for an extension it cannot write. The batch tool adopts the same rules, while the save dialog gives a name whose extension names no written format the chosen type's extension, and the Python entry point should match the batch tool.

I'll add `quality` and `level` as keyword arguments with `py::arg` defaults of `DefaultJpegQuality` and `DefaultPngLevel`. That way every existing `write(path, array)` call keeps working. I check the ranges in the binding, before the GIL is released: 1 to 100 for quality, 0 to 9 for level. An out-of-range number is a bad argument, not a file failure, so it should raise `ValueError` rather than the `OSError` the file layer produces. A small `InRange` helper builds the text from `Messages::PythonNumberOutOfRange` wrapped in `WithFullStop`, which needs `python_messages.h`. Both numbers are checked whatever the format, even when one is irrelevant. That is simpler and means a bad value never slips through unnoticed. It also mirrors the batch tool, which validates its `--quality` and `--png-level` options.

The help texts become functions that build their text from `ReadFormatNames()` and `WrittenFormats()`. The write help is assembled the same way as the batch usage, listing each written format's extensions joined with "、." and then its name. The help also shows the default quality and level in its signature line. These functions return `std::string` and I pass `.c_str()` of a temporary to `module.def`. I believe pybind11 copies a function's docstring when it is registered, but I should confirm that so the temporary is not left dangling. `PictureDoc` stays a fixed string since it names no formats.

Some behaviour changes on purpose. "x.jpg" now gets real JPEG bytes rather than BMP. "x.txt" now raises `OSError` instead of quietly writing BMP, assuming `TranslateErrors` still maps `PictureError` to `OSError` as the help text promises. A name with no extension still gets 24-bit BMP. The new read help says images with transparency are composited on white. That should hold for the table's readers, but it still needs a look.

Tests should pin down the following:
- Writing to ".jpg" produces a file that starts with the JPEG signature and reads back with the right shape.
- A different `quality` changes the output.
- `quality` of 0 or 101 and `level` of -1 or 10 raise `ValueError` and leave an existing target untouched.
- An unknown extension raises `OSError` and leaves an existing target untouched.
- A name without an extension yields BMP.
- The docstrings list each written format's extensions.